The compiler's tags are all plain unscoped enumerators and bare ints: token kinds such as identifier and number, symbol kinds such as constant_kind, visibility passed as int, container kinds and operator binding levels. Their names sit in one global namespace, so they can collide with ordinary identifiers. A visibility can also be swapped for any other int without the compiler complaining. Each of these tags should have its own distinct type so mix-ups are caught at compile time. The translator's behaviour and its error messages must stay exactly as they are now.

In this file the constant and enum translators compare the lexer's token against bare enumerators: identifier, number, string_or_directive and operator_token. read_named_constant checks a symbol against constant_kind. translate_const, translate_enum and the local translate_enum_member all take their visibility as a plain int and pass it straight to constant_symbol and alias_symbol. Nothing stops a caller from passing a token kind or a container code where a visibility belongs. A name as common as identifier or number also leaks into every translation unit that includes the shared header.

I am making each of these a scoped enum: token_kind, symbol_kind, container_kind, cpp_level and a visibility_level type. I prefer this to prefixing the existing enumerators. Prefixes would tidy the namespace but still let the values convert silently to int, and catching that conversion is the point. The cost is that every comparison needs qualifying: token_kind::identifier, symbol_kind::constant, and the case labels in read_primary. The signatures of translate_const, translate_enum and translate_enum_member become visibility_level. The header declarations, the declaration_handlers table and its lambdas, read_visibility, translate_dim, translate_type, translate_builtin and the expression code all have to move together, or they will not compile. The constant_symbol and alias_symbol constructors probably need to accept visibility_level as well; I still have to check that, and the other symbol constructors.

The switch in read_primary keeps its default branch, so tokens it does not handle still fall through as before. Every throw message stays unchanged, for example "identifier expected", "constant expected" and "constant expression expected". The header comment on wanted_container still says "0 = either", although the value is now container_kind::none. Anywhere that did arithmetic or ordering on these values needs checking. cpp_level in particular has explicit values starting at 5 and 9, so any comparison of binding strength must now compare cpp_level values explicitly rather than ints. Anything that prints or stores these values as integers needs a static_cast.

The main check is that the build succeeds and the existing tests still pass unchanged. Tests should cover a CONST with an identifier, number, string and parenthesised value, and a qualified Module.Name constant. They should cover an ENUM with and without explicit member values, and the error paths "constant expected" for a non-constant symbol and for a '#' directive in a constant expression. Each should produce the same output and messages as now, which shows that visibility still reaches the declared constants and aliases.